Every game state repeats the same asynchronous loading code: log lines, a job wrapped around a member function, a texture decode batch, and marking the state loaded. The copies have drifted apart. Some never wait for pictures to decode. Some mark themselves loaded even when the build fails. Loading should behave the same way in every state: a state counts as loaded only after its build succeeds and its pictures are decoded.

Right now GameLevel::initializeAsync logs its begin and end markers and hands JobManager a VQ::Function that wraps loadBody. loadBody opens a TextureManager::DecodeBatch, builds the field and the interface, calls finish on the batch and then setLoaded(true). MainMenu, MovieState and MainModeMapState each have their own version of this. MovieState and MainModeMapState have no decode batch at all, and MainModeMapState just returns early without loading when there are no episodes. I'll put the whole sequence into IGameState. loadWith runs a build callback that returns bool inside a decode batch, finishes the batch even when the build fails, and calls setLoaded only when the build succeeded. startLoadJob keeps the existing log format, with the class name filled in, and runs loadWith on a job.

For GameLevel, initializeAsync becomes a lambda that calls loadBody and returns true. loadBody no longer owns the batch or the setLoaded call. Its comment about decoding moves up to the function, and the includes for function.h, job_manager.h and texture_manager.h are no longer needed. A test should use a small state that requests a texture inside the build. It should check that the texture was still pending while the build ran and was decoded afterwards, for a build that succeeds and one that fails. isLoaded should match the build's result, and the begin and end log lines should each appear once per load.